The metadata value formatter in XMHQTFileInvestigator::formattedMetaDataValue switches on raw integers for the QuickTime metadata data type: 0, 1, 2, 3, 12, 13, 14, 21 through 24, and 27. A reader has to know the QuickTime data type table by heart to tell which branch handles UTF-8 text, which handles big-endian integers and which handles image blobs, and it is easy to mistype a value. Give these well-known data types readable names in the shared media header, next to the other metadata item property constants, and use those names in the formatter. Formatting behaviour must not change.

Today formattedMetaDataValue takes a dataType and branches on bare numbers. Types 0, 12, 13, 14 and 27 become hex. Type 1 is UTF-8, cut at the first zero and rejected if invalid. Type 2 is big-endian UTF-16 ending at a zero code unit. Type 3 is Mac Roman. Types 21 and 22 become a hex integer built from up to the last eight bytes. Types 23 and 24 are big-endian float and double. The logic is sound, but nothing at the switch says what each number means. The 0/12/13/14/27 group in particular reads as arbitrary unless you already know that 12, 13, 14 and 27 are the GIF, JPEG, PNG and BMP image types.

I plan to add an unnamed enum with an underlying type of uint32_t in the media header, right after kQTMetaDataItemPropertyID_DataType, because that is the property these values come from. Then I swap the case labels for the names. I prefer an unnamed enum to an enum class because dataType is a plain uint32_t. An enum class would force casts at every case label or a change to the function's signature, and I don't want either. The names use the existing kQT prefix style.

I keep every case body as it is: the null check on bytes when count > 0, the byte-length guards (count == 0 for integers, count < 4 for float, count < 8 for double) and the fall-through groupings. Each name must map to exactly the number it replaces. If one is off, a branch silently moves, so I check each value against the old labels. The header also gains includes for MediaErrors.h and MediaTypes.h. The enum itself only needs uint32_t, so those includes probably serve other declarations.

The case labels must stay distinct integer constants, or the compiler rejects them as duplicates, which gives some protection. Other call sites that compare data types against literal numbers may exist and still need a look. A test should feed one value of every named type and confirm the output matches what it was before. That covers the hex output for binary and image types, the UTF-8 rejection, UTF-16 stopping at a zero unit, Mac Roman, the integer hex width, and the float formatting. It should also check that an unknown type, such as 4, still falls to the default path.